A ROM kept inside an archive (.zip, .7z, .gz) cannot be used as a patch's source ROM today. Matching a patch to its ROM by source CRC-32 only reads plain files. ROMs stored as archive members, named "archive.zip#member", should be recognised and compared the same way. Many users keep their ROM sets zipped.

MatchPatchSource opens romPath directly with CFile and compares CRC-32s. It computes the whole file's CRC, and, when the file is 512 bytes longer than the patch's source, the CRC without the header. It reads only files of those two sizes. A path of the form "archive.zip#member" is not a real file, so it comes back Unreadable. Elsewhere ROM paths can now name archive members, so this check has to understand them too. In the implementation I plan to split the path with SplitArchivePath. I will read the member whole through CArchiveReader, with a generous size cap, and hand the bytes to the same byte-level comparison.

In the header, the only change is the doc comment. It needs to say that an archive member is accepted and how such a path is written. The size rule is unchanged for plain files. I will keep the wording about `error` explaining an unreadable file, because a missing member or a failed unpack will be reported through it. A test should pin a zipped source matching, with and without a 512-byte header, and a missing member reporting Unreadable.